Justified text often comes out of paragraph merging as a stack of one-line paragraphs. Two things go wrong. A justified line whose blanks are stretched wide is taken for a table row or a label-and-value line, so it never merges. And lines that run to the edge of their column are not seen as full when the page has two columns or a heading wider than the body text. Justified paragraphs, including those in multi-column layouts, should merge back into whole paragraphs. Real table rows and set-apart labels should still stay separate.

Today `hasWideGap` walks the runs of a line and returns true as soon as one gap between words is wider than `kWideGapBlanks` times the blank width of the line's face. The only gap it skips is the one after a bullet or list label. Justified text breaks this. The comment above `kWideGapBlanks` expects stretched blanks to reach about twice their width, but a short justified line, or a face whose blank is narrow, can stretch much further. Such a line is then treated as cells and merges with nothing. A flat threshold on a single gap cannot tell a stretched line from a table row.

What does tell them apart is how even the gaps are. Justification stretches every gap on the line by about the same amount, while a table row puts one or two large gaps among ordinary blanks. So I keep the blank-based threshold but add a second floor: a gap only counts as wide if it is also more than `kWideGapLines` line heights. I track the widest such gap and the narrowest ordinary gap. Blanks inside a run count as narrow gaps of one blank width, and negative gaps are clamped to zero. The line has a wide gap only when the widest is more than `kUnevenGaps` times the narrowest. Justified text also stretches the blank after a sentence the most, so a wide gap that follows `.`, `!`, `?`, `:` or `;` counts as neither widest nor narrowest. The list-label exception stays, and it is still decided on the first run only.

There is an edge case I need to check. If every gap on a line is wide and no run holds an inner blank, `narrowest` stays infinite and the function returns false. For a two-word "Label Value" line that means it is no longer kept apart. A test should pin down what happens there rather than leave it to chance.

The second problem is `columnRight`. It is one value for the whole section: the right end of its widest line. With two columns side by side, or a heading that runs past the body, no body line reaches that edge. `findMergeParagraphs` probably uses the edge to judge whether a line is full and so continues into the next one, and then it judges wrongly. I am replacing it with a per-position estimate. I take the paragraphs within `kEdgeNeighbours` either side of the current index, keep the lines that overlap the current paragraph's first line horizontally (so a column beside it is ignored), and sort their right ends. A sliding window less than a point wide finds the largest cluster; if it holds at least `kSharedEdgeLines` lines, its top is the edge. Otherwise I fall back to the widest right end, which is still correct for ragged text. Taking a majority instead of a maximum also means a wide heading no longer sets the edge.

The estimate returns NaN when the paragraph has no first line or nothing overlaps it. The old value could be negative infinity in the empty case. I still need to check that `findMergeParagraphs` compares against NaN without treating it as a match. The new code also needs `<algorithm>`, `<limits>` and `<vector>`; they are probably already included. The estimate now runs once per loop iteration over up to a hundred or so paragraphs. That is a sort of a small vector, which is acceptable.

Tests should cover the following. A justified paragraph with blanks stretched past four widths should merge. A table row with one large gap among single blanks should stay alone. A wide gap after a full stop on a justified line should not split it. A two-column page should merge each column against its own edge. A heading wider than its body should not move the edge that the body lines are judged against.